The preview player is too trusting of the book appended to it. Data after the program that is not a book opens the default window without a word. A book can ask for a window far larger than the screen, or one too small to use. Oversized, over-full or corrupted archives are not reported clearly and may leave unpacked files behind. Asking the player to end while it unpacks does not stop it. The folders it creates are not private to the user. Each of these should give at most one clear message, keep the window usable and leave nothing behind.

Today the preview form opens with its defaults whenever no book is found. The existing test asserts that for a bare program, a trailer of zero, a trailer too small and a trailer larger than the file, `StartError()` is empty. A zero trailer is arguably just a bare player. A trailer pointing past the end of the file, or bytes that are not an archive, mean something was appended and is broken. Saying nothing hides that from the user. I want a bare player to stay quiet. Trailing data that is no book should produce exactly one message, and the window should still open as "demo" at 800 by 600.

The extraction routine has to report why it found no archive, so it gains an out-parameter for the reason. I will share one case table, `ProgramFilesWithoutABook`, between the extraction tests and this form test. Each case says whether it should be told, so the two layers cannot drift apart. The form test checks that a message appears exactly when expected and that it has no newline, because a single message is part of the promise.

Window size comes straight from the book. The default and a request of 0 by 0 or -5 by -5 should fall back to 800 by 600, bounded by the available screen area. A huge request, including 2147483647 each way, should be clamped to the screen. A tiny one like 100 by 50 is raised to 320 by 240 so the window stays usable. I measure against `availableGeometry()` of the primary screen rather than fixed numbers, because the test display varies. For the same reason I move the existing mode case from 1024 by 768 to 700 by 500, which probably fits even a small test screen and so is not clamped.

For damaged or oversized archives I rely on the limits the unpacking layer now applies: an entry count bound, a bound on total declared size, and detection of entries that hold more than they declare. The form should surface each refusal as one message. Some problems are fatal to the book: too many entries, a declared size far over the bound, or a corrupt viewer file. Others only skip a part while the viewer still loads, such as an oversized ExeConfig.xml, a path deeper than the system allows, or a corrupt page whose message names the entry. In every case, once the window is closed and destroyed, the preview folder must be gone and no scratch copy left. When the viewer does not load, the folder must already be empty while the window exists.

Ending mid-unpack needs a way for the form to ask whether it should stop. I will pass the form a third constructor argument, a callable polled during unpacking. If it reports an end request, the form is `Abandoned()`, shows no error, has no movie loaded, and holds an empty preview folder that disappears with the form. The process-level test probably covers the real signal path.

Finally, every folder the player creates on the way to the preview folder gets mode 0700, including a missing `XDG_DATA_HOME` and the Corvale/Tessaly levels beneath it. I check each one with `stat`, which is why the file now includes sys/stat.h.